The MD2 animation tests include a case that pins down frame names without clip numbers and clip numbers beyond the file's frame count. The wanted outcome is a leaner MD2 suite without it, alongside similar pruning in other test files.

The test NamesWithoutClipsPlayAsOne feeds parseAnimations a lone "pose" name and expects one animation ending at frame 1. It then feeds "walk99" and "walk98", numbers that point past a two-object file, and expects nextAnimFrame to return 0 again. The neighbouring tests already read real clips and check their end frames (ReadsFramesAxesTextureCoordinatesAndClips). They also check that playback steps every 200 milliseconds and loops its clip. The removed case guards corner-case fallbacks rather than the main path, and it probably overlaps with that coverage. Other test files are being trimmed the same way, so I am treating this as part of one cleanup.

I am deleting the whole test rather than shrinking it, and I am not touching parseAnimations or nextAnimFrame. Behaviour for unnumbered names and out-of-range clip numbers will no longer be pinned by any test in this file. Whether that is acceptable, or whether another test still covers those cases, needs a look before I finish. The remaining MD2 tests must still build and pass unchanged.